When a model download arrives, the client cannot tell how big the body should be from the response headers. It only has the status-line parser. It needs the announced Content-Length, so it can tell a transfer cut short from a complete one and report the size.

Besides make_curl_easy, today this curl helper file only knows how to pull the numeric code out of a status line with status_line_code. It does nothing with the other header lines libcurl passes through. I want a small parser that returns the Content-Length value when a header line is that header, and nullopt otherwise. HTTP header names are case-insensitive, so I match the "content-length:" prefix with ascii_istarts_with from common/ascii.hpp and not with a plain compare. I trim the value with trim_field, since servers pad the value and the line probably still carries its CRLF. Then I parse it into a uint64_t with std::from_chars, because model files can exceed 4 GiB.

The parse must be strict. An empty value, an overflow, a sign, or any trailing junk gives nullopt, never a partial number. Otherwise a garbled header could pass as a real length. Tests should pin down mixed-case names, surrounding whitespace and CRLF, values above 32 bits, an empty value, "12abc", a negative number, an out-of-range number, and a non-matching header such as "Content-Type:". Callers in the download path still need to hook this into the header callback. I also still need to check how a chunked answer with no length is treated.